Writing prepared pages is slower than it should be on the second pass of a two-pass report. Each prepared object is stored as its difference from its source object, and every time that difference is computed the source's font attributes and compared property values are read again, even though the source never changes after it is registered. A report with many prepared copies of one memo therefore repeats the same reads on every copy. The source's values should be read once per source object and reused, and the stored difference text must stay exactly what it is today.

Right now `frxDiff(object, source)` writes the difference attribute by attribute. It checks geometry and `Visible`. When the object does not take its parent's font, it checks every entry of `fontAttributes`. Then it checks each property that `comparedProperties(object)` returns for the class, and finally adds the memo text. Each time, the source side comes from a fresh `font.value(source.Font())` or `property->value(source)`. On the second pass the store's `addObjectItem` calls this once for every prepared instance with an alias. So the source's values are read again for each instance, though they come out the same every time.

I want to take a snapshot of a source when the store registers it: its font attribute values, its compared property list and its property values, kept together in a small base object. I will move the comparison itself into one template, `writeDiff`, which gets the source values through two callbacks. The plain `frxDiff` passes callbacks that read the source live, and the new overload passes callbacks that index into the snapshot. Because both run the same code, they cannot drift apart in attribute order, in the `ParentFont` rules or in text forms. I considered a cache hidden inside `frxDiff` and keyed by the source pointer. That would be global state with no clear point at which it is cleared. Letting the store own the snapshot ties its lifetime to the source record, and `Clear()` drops both together.

There are some edge cases. The property list is chosen by the object's class, but the snapshot is taken for the source's class. If their `typeid`s ever differ, I fall back to the live comparison rather than compare the wrong list. The `source.ParentFont()` short-circuit still reads the source directly. Geometry and `Visible` also stay live reads, since they are cheap. The snapshot has to be taken from the registered copy after its `DataField` has been cleared, which is the same state its component text is made from. If a source is not found in the store, `addObjectItem` keeps calling the plain overload.

On the store side, the two QHash maps `sourceTexts_` and `parsedSources_` become a single `unordered_map` of records holding the text, the parsed text and the diff base. The base holds a pointer to its source and has no default constructor, so I use `insert_or_assign` in `registerSourceObject` and `find` in `rebuildObject` and in `SourceComponentText`, never `operator[]`. `SourceComponentText` moves out of line. The object_diff include moves from the .cpp to the header. While in `addObjectItem`, I will also reserve room for each item's children through a small `Reserve` on `TfrxXMLItem`.

The test should take a memo with every property set to a value, build a base from it, and copy the memo into a printed one. It then applies a series of cumulative changes: the memo text, the colour and top, the font style, the frame width together with `Visible`, and finally `ParentFont`. After each change it checks that the base overload and the live overload give the same string, and at the end it checks the exact expected text.